The bench helper programs are named with hyphens (tvx-bench-capture, tvx-bench-load-timer), but the benchmarks use underscores (tvx_bench_...). The helpers should use the same underscore form, so every bench program shares one naming style and can be found and run consistently.

Right now this capture program calls itself tvx-bench-capture in its header comment and in the prefix that Fail writes to stderr. The benchmarks that start it set TVX_FFMPEG to TVX_BIN_DIR "/tvx-bench-capture". The load timer uses the same hyphen style. The benchmark programs themselves are tvx_bench_..., and I am also renaming the export benches to tvx_bench_premiere_export and tvx_bench_aftereffects_export. The hyphens are the odd ones out. The executable's real name probably comes from the build target, so that target needs renaming too, and I still need to check where it is defined.

Inside this file only the text changes: the header comment and the Fail prefix. The copying and argument logic stays as it is. The rest has to move together. Both export benches' setenv paths must point at the new name, or the capture run starts a binary that does not exist. The runner's comment, the load timer's messages and anything that launches the load timer by path also need the new name. A useful test runs a capture-mode export and checks that child-N.args files appear in the TVX_BENCH_CAPTURE folder, which proves the new path resolves.